The text in the Help window does not sit in the middle of the sunken panel that the body picture draws around it. Its left edge is fixed at one position, so the right-hand margin differs from the left-hand one and the page looks lopsided. The letters of all the help pages, taken together, should stand centred in that well, with the same margin on each side to within a pixel or two. They must still never run under the page buttons, and the text's colour, size and top position stay as they are.

Right now the Help test pins the text's x to 70, next to its y of 60. Nothing about 70 comes from the picture the text sits in. It is just a number, and it leaves the ink closer to one wall of the well than the other. The real cause is that the text is placed at a fixed offset. The width its rows actually take up never enters into it. The existing checks only keep letters out from under the page buttons, and that is a limit on one side, not a centring.

The test should not trade one magic x for another. It should measure what the eye sees. For the panel, I take a row through the middle of the body's first frame and look for the darkest pixel in each half, leaving out the outermost pixel column. That pixel is the well's edge. For the ink, I step through every page from 0 to lastPage, call ShowPage, and collect the leftmost and rightmost pixel that is not the 0xC3C3C3 background in the text's last frame, offset by text->x. I need every page because a single page can be narrower than the widest. Centring on one page alone would shift the others. The test first asserts that the ink lies strictly inside the panel, then expects the left and right margins to agree within 2 pixels. The message prints both spans so a failure is easy to read. I need <climits> for INT_MAX and INT_MIN and <cstdint> for uint32_t.

On the code side, the text needs to know how wide its widest row is. I have AClipText record widestRow while DrawRow lays out tokens, on every page and not only the one being printed. Only tokens with something other than spaces count, so trailing blanks do not widen it, and Clear resets it to 0. The help window can then probably place the text from that width and the panel edges. The code that does that placing still needs a look when I make the change.

The assertion on x 70 goes. The y of 60, the ink-free strip under the page buttons, the colour and the point size all stay pinned. So centring cannot quietly push letters under the buttons or change how they look.